Building the strip stack is slow. For every output pixel we solve for the detector radius behind its ground radius, and each solve begins from scratch at that ground radius. Where the lens distortion is strong, this takes several iterations per pixel, across every pixel of every line. Neighbouring pixels sit at nearly the same radius, so most of that work is repeated. The remap should run faster and produce the same results to the last digits. Pixels where the model folds over or has no solution must still be skipped.

Right now DetectorRadius starts Newton's method at d = rho and runs up to 30 iterations on the polynomial 1 + x²(k1 + k2·x), where x = d·s. In StackStrips::Open the loop over columns calls it once per pixel, always from rho. Adjacent columns in the same line have almost the same hypot(dx, groundY), and therefore almost the same ratio d/rho. The answer the previous pixel found is a far better starting point than rho. Starting there should cut each solve to a step or two.

My plan is to add a start argument to DetectorRadius and keep a lastScale variable just outside the column loop. I carry the ratio forward, not the previous d, so the start scales with the new rho: rho·lastScale. I reset lastScale at the start of each line, because lines can differ a lot in groundY. I also reset it to zero after any non-finite result, so one fold or miss cannot seed the next pixel. When lastScale is zero, the start is plain rho, as it is today. When rho is 0, the ratio falls back to 1.0, which is harmless.

Results must not drift with the start point. The stopping rule ends once a step moves less than a billionth and then takes one more step. With that rule, convergence from either start should agree to rounding. I should update the doc comment to say this. Any other callers of DetectorRadius will need the new argument, which I still need to check. A test should compare DetectorRadius from rho against a start from a nearby scale for strong k1 and k2 and show they match to near machine precision. It should also check that NaN is still returned beyond the fold from either start.